When a wavelength run is spread over several workers, whichever worker computes the last job's pupil copies the whole grid into the run's grid alone, row by row. That copy is a serial tail at the end of the run, while the other threads sit idle at the join. It should be spread over all the run's threads instead, so the run finishes sooner. The result must stay exactly the same. Memory must not move between the pool's and the run's arenas. Stopping, failures and out-of-memory must still surface as they do now.

Today `RunWorker` takes a `lastGrid` holder, which is `workGrid` from `RunSeveral`. When a worker finishes the job with `k + 1 == jobs.size()`, it memcpy's every row of its own `grid` into `lastGrid`. It does this on its own thread, outside `shared.lock`, and then assigns `lastDerived`. Only after that does it take the lock to bump `shared.added` and report progress. So one thread copies a full `gridSize` by `gridSize` matrix of doubles while the rest have already run out of jobs.

My plan is to let the last worker only record which grid holds the last pupil. I put a `RealMatrix lastGrid` pointer in `Shared` and set it from `grid.get()`. I move the lock acquisition up so that both this pointer and `lastDerived` are written under `shared.lock`. The join after the pool then orders those writes before the caller reads them. The copy into `workGrid` moves into `RunSeveral` after the error checks, split by `ForRowParts(threads, ...)` so each thread does a band of rows. I keep copying rather than swapping the holders, for the reason the current comment gives: the pool keeps the memory its workers took. A grid taken on another thread would leave memory of another arena behind after every run. The `lastGrid` parameter goes away from `RunWorker` and from its call site.

Some things need checking. The worker's `grid` must still be alive after its `RunWorker` returns. That holds if the pool owns each worker's holder, but I still need to confirm it. `ForRowParts` must accept this thread count and hand out row ranges that cover `gridSize` exactly. `shared.lastGrid` stays `nullptr` unless the last job completes. If the run stops or fails we throw before the copy, so the null pointer is never read. An empty `jobs` would reach the copy with a null pointer, so I should check whether callers can ever pass one. The progress callback now runs under the same lock as before, so nothing changes there.

A test should run several wavelengths on multiple threads and compare `workGrid` and `derived` bit for bit against a single-threaded run. It should also stop a run midway and check that `CalculationStopped` is still thrown and no copy is attempted. Repeating runs should not grow memory, which guards the arena concern.